Computing a pattern model at caller-supplied positions should refuse bad input plainly and say where the problem is. That means a position that is not a number, an axis that does not strictly ascend, a part index that names no phase, or a negative point count. Each should return PK_ERROR_ARGUMENT, and the message should name the offending point index or part. Today a bad input may silently give a wrong result or a vague error.

pk_pattern_model_compute takes a model, a part (PK_PART_TOTAL or a phase index), an x array with its count, an output y and an optional pk_error. I need to confirm how it treats bad input today. The checks I want all run before any evaluation. Each x[i] is checked for NaN, the check reporting the index, and it has to cover the first point as well as later ones. Each step from x[i-1] to x[i] must be strictly ascending, reported at the later index. A part that is neither total nor a valid phase index is refused with a message naming the number. A negative count is refused. Because the messages carry indices, a caller can find the bad point without bisecting. Validating up front is better than letting NaNs flow into the profile sums, where they would only turn up later as poisoned output.

The test builds a model with one phase, corundum, and passes three-point axes. The cases are NaN at x[0], NaN at x[2], a descent at x[2], and part 1, which names no phase because only index 0 exists. The test checks both the return code and that e.message contains the expected text. It also checks a count of -1 with a null error pointer, which must still return PK_ERROR_ARGUMENT and not crash.